The UTF-8 encoding of a single code point is written out twice in the project. One copy appends to a std::string in the common UTF-8 header. The other is the companion bindings' EncodeUtf8 loop, which writes into a raw char buffer that the caller has already sized. The two copies can drift apart, and any fix has to be made in both places. I want one shared encoding routine that both string appends and buffer writes go through. The bytes produced must not change, and callers must not lose speed.

AppendUtf8 currently branches on the code point at 0x80, 0x800 and 0x10000 and calls push_back once for each of one to four bytes. The companion bindings' EncodeUtf8 template has the same branches, but it writes through a char* with *out++. This is the same lead-byte and continuation-byte arithmetic written twice. The only difference between the two is where the bytes go.

I think the primitive should be the pointer form, because a string append can be built on top of a pointer write but not the other way round. So I'll add WriteUtf8(code_point, out). It writes Utf8Length(code_point) bytes at out and returns the end pointer. Its precondition is the existing one: the code point is below 0x110000 and the buffer has room. AppendUtf8 then becomes a write into a local char[4] followed by out.append(bytes, end). Four bytes always covers the longest case. Doing one append also saves a few push_back calls. I don't want to route EncodeUtf8 through AppendUtf8. Its caller presizes the output buffer, and appending to a string would add allocations and a copy.

The companion file has to include common/utf8.h, and its loop shrinks to out = WriteUtf8(units[i], out). Its comment says no unit is a surrogate because the text was already checked, and the new helper doesn't try to validate surrogates either, same as the code it replaces. The return value matters: callers chain on it, so it must point exactly past the last byte written.

A test should check both functions at each length boundary: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and 0x10FFFF. It should compare the bytes with known encodings and check that WriteUtf8 returns out plus Utf8Length. It should also check that AppendUtf8 leaves the earlier contents of the string untouched.